When a picture is inserted into a Calc sheet, it goes to the start of the current selection. That is the wrong cell when a range is selected, and nothing is found when several ranges are selected. It should go to the actual cell cursor instead: the active cell the workbook stored when loaded, or wherever the user moved it.

Today CalcPicture::select and CalcPictures::insertionCell both take the controller's selection, query it for XCellRangeAddressable, and store StartColumn/StartRow as the remembered cursor cell. A selected range gives its top-left corner, not the active cell. A multi-selection is not addressable as one range, so nothing is remembered. Calc keeps the real cell cursor in the controller's view data string, per sheet. So I am giving CalcDocument a cursorCell(sheet) that reads getViewData, takes the sheet index from the sheet's range address, and parses the string through a helper. It returns nullopt when the controller, the address or the string is missing. Both callers then keep the old cursorCell when nothing comes back.

In select I pass the view's active sheet, and in insertionCell m_sheet. The parsing needs tests: the cursor of the requested sheet index, a selected range, several ranges, and data that cannot be parsed giving no result.